Opening a path that turns out to be a named pipe (FIFO) or another non-regular file still opens it briefly, even when non-blocking. With a FIFO, that open lets a writer waiting on the other end proceed, which is a visible side effect. The same happens in the lease-wait probe. Non-regular paths should be refused without ever being opened, and directories should report "is a directory".

Today `OpenRegularFile` calls `open` with `kOpenFlags` straight away. If that returns `EWOULDBLOCK`, it falls back to `OpenAfterLease`. Any check for a regular file probably happens only after the descriptor exists. `OpenWouldWaitOnALease` likewise opens the path just to see whether `EWOULDBLOCK` comes back. For a FIFO, the non-blocking read-side open itself is the problem: a writer blocked opening the other end is released at that moment, even if we close at once. Checking with `fstat` after opening comes too late, so I'll `stat` the path first and refuse anything that isn't `S_ISREG`. That yields `EISDIR` for directories and `EINVAL` for everything else. In the probe, the same case returns false, since such a path is not waiting on a lease.

If `stat` fails, for example because the file is missing or access is denied, I fall through to `open` so the caller gets the usual errno. A race remains: the path can be swapped for a FIFO between `stat` and `open`. I expect the existing post-open check to still reject that case. A test should create a FIFO with a writer blocked in `open` and confirm that neither call releases the writer. It should also confirm that a directory gives `EISDIR`.